The GPIO start-up error text is written on one thread and read on another. InitGpio and PwmStart set it, and the log reads it from its own thread. Right now nothing coordinates the two. A read that overlaps a write can see a QString that is only half updated, which could give garbled text or a crash at the very moment the user needs to know why the pins or the spindle PWM failed. Reading and writing the error text should be safe across threads. GetErrorMsg and its callers should behave exactly as they do today.

CKIVGPIO keeps its last error in a single static QString, m_strErrorMsg. InitGpio clears it and may then overwrite it, first if CRpiGpio::InitRpiGpio fails and later with cdiradictrl::GetErrorMsg() if the SPI board cannot be opened. PwmStart also clears it, then fills it when no valid PWM pin is configured or when the requested frequency gives a divisor of zero. GetErrorMsg just returns the string. The log reads that text from another thread, so the reader's copy and the writer's assignment or clear() can run at the same time. QString's implicit sharing makes this worse, because a copy and a detach-on-write racing on one object is undefined behaviour, not just stale data.

I'll put a static std::mutex next to the string and have GetErrorMsg take it with a lock_guard before returning the copy. For writes I'll add a private static SetErrorMsg that takes the same lock and assigns. Every place that touches m_strErrorMsg directly then goes through that one path, including the clear() calls, which become SetErrorMsg(QString()). I considered locking inline at each write site, but that spreads the locking across six places and invites someone to add a seventh without it. I also considered an atomic, but an atomic cannot hold a QString. The lock is held only for the assignment or the copy, never across InitRpiGpio or the divisor maths, so it cannot deadlock against hardware calls. I need to make sure cdiradictrl::GetErrorMsg() is evaluated before the lock is taken, and passing it as the argument already guarantees that.

One edge case remains. A reader can still land between the clear at the top of PwmStart and the later failure assignment and see an empty string. That is a consistent value and not a torn one, so it is acceptable. It does mean the lock guards individual reads and writes, not a whole start-up sequence. The header needs <mutex>, the SetErrorMsg declaration and the static m_ErrorLock member, and the .cpp needs the definition of that static member. Whether other code in the project writes the string should be checked, although it is private.

A test should call PwmStart repeatedly in a configuration that fails, for example no valid pin, while another thread loops on GetErrorMsg. Under a thread sanitizer it should report no race. Every value read should be either empty or the exact no-PWM-pin message. Single-threaded tests should confirm the messages are unchanged.